SHA-256 hashing goes through a one-shot CNG call that, as I understand it, older Windows releases lack. On those systems hashing, and everything built on it, probably fails. It should work on every Windows version the tool supports, and results must stay the same.

Today Sha256 rejects sizes above ULONG_MAX and opens a Provider. It then hashes the whole buffer with a single BCryptHash call, writing into a local value before copying it to digest. As I understand it, BCryptHash only exists on newer Windows. The older create/hash-data/finish sequence covers the same work and has been in CNG far longer. So I'll create a hash object on the provider, letting the system allocate the object buffer by passing null and zero. Then I feed the data once, finish into value, and always destroy the handle.

The contract stays as it is: digest is written only on full success, and any failed step returns false without touching it. The ULONG_MAX guard stays. I still need to check whether Pbkdf2HmacSha256 or other helpers rely on similarly new APIs. A test should pin a known SHA-256 vector, the empty input with size zero, and an untouched digest on failure.